The search dialog's mode and the search order are plain unscoped enums. Their enumerators (smSearch, orNew, orRandom and the rest) leak into the enclosing scope and convert silently to int. I want both to be strongly typed so that a wrong value or a stray integer is caught at compile time. Every caller, including the Tonkara window, the main window, the CLI and the tests, should keep building and behave exactly as before.

Right now TSearchConditions::TOrder is a plain enum with orRandom, orNew and orRank, and TFo_Search's TMode uses sm-prefixed enumerators. The prefixes exist only to avoid collisions, and the values still convert implicitly to int, so nothing stops an order being compared against the wrong enum. I'm turning both into enum class and keeping the explicit values 0, 1 and 2 on TOrder. Those numbers probably end up in favourite files or in query building, so they must not move. Dropping the prefixes gives TOrder::New and TMode::Search, which read better. I'm not wrapping them in constants, because a scoped enum already gives the type safety I want.

Every qualified use has to be updated. Here that means RunFavourite and QuickSearchClick in the Tonkara window; elsewhere, the dialog's constructor, Conditions, SetConditions and OkStep, plus the main window, the CLI --order parsing and the tests. Any place that streams or casts Order to an integer, such as favourite saving or Query(), still needs checking, since implicit conversion stops working there. While I'm in the dialog I'll rename Open_ and Query_ to OpenTargets and QueryText. The existing test's expected query string, "Max=10&Sort=Random&Artist=Bach&Open=1", should still pass unchanged. That shows the rename alters no output for the Random order.